The one-to-one chat screen has three problems. The smiley keyboard switch sits inside the message field's right end, so the field's border and rounded corner do not show whole, and typed text has no inner margin at that end. Every batch of live messages scrolls the chat to the bottom, even a catch-up of older messages that arrives while the person is reading back through the conversation. And when the "load earlier" strip appears above the rows, it pushes them down, so the newest message can end up under the bar. Each of these should stop.

In viewDidLoad the chat builds its bar by giving sendMessageText_ a 5-point spacer as its left view and setting keyboardSwitchButton_ as its right view, with both views shown always. This puts the switch inside the field's frame, where it probably covers the right border and rounded corner. Typed text has a margin at the left end but not at the right. The topic screen builds the same bar the same way, so I want one shared way of laying it out on the keyboard view class, VelkoraEnhancedKeyboardView::layOutMessageBar. It gets the field, the switch and the send button. It gives the field an inner margin at both ends and places the switch in the field's former right end, as a sibling in the bar. The field shrinks by the switch's width plus the gap it had to the send button, which is at least a small minimum. The switch has a flexible left margin so it follows the field when the bar resizes. The chat passes sendMessageButton_. The topic screen passes its post button. The font, return-key and send wiring stay as they are.

liveMessages calls showAdmitted and then always sets the content offset to maxContentOffset. That is right when something new arrives. It is wrong when the poll brings a catch-up of messages older than the newest one the chat already holds. Those rows slot in somewhere earlier, and the person who scrolled back gets thrown to the end anyway. The rule I want is this: scroll to the end only if the batch holds something newer than anything held before, or if the table was already at the end.

That means I have to capture two things before the data changes. One is the highest messageId across dataSource_->allMessages(), taken before gotMessages is called. The other is whether the current offset's y is within a point of maxContentOffset().y, taken before showAdmitted. The point of slack allows for fractional offsets. A null or empty admitted list counts as not newer, so the at-end check alone decides. Comparing message ids assumes that ids grow with time. That is probably true here, but I should confirm it against the server's assignment.

In showLoadMoreIfNeeded, setTableHeaderView adds the strip's height at the top of the content without touching the offset. Every visible row therefore moves down by that height, and a chat that showed its newest message has that message pushed under the bar. My fix is to record the content height and offset before setting the header. Afterwards, if the content grew and was non-empty before, I add the growth to the offset's y so the visible rows stay where they were. If the table was empty there is nothing to hold in place. If a replacement header is smaller, the growth is zero or negative, so nothing is adjusted. An adjusted offset past the end seems unlikely, because the content grew by the same amount.

The topic screen also changes alongside: it adopts the shared bar layout. Separately, its action sheet gains a subject view that stays lit while the rest of the screen dims. That part is independent of this file.

For testing, the load-earlier demo step must not race the poll. It should wait until no URL connections are active, scroll to the top, and check two things: that the header is the strip, and that the strip's on-window rect lies wholly inside the table's rect. Beyond that, tests should pin four behaviours. An older catch-up batch leaves a scrolled-back offset alone. A newer message scrolls to the end. A table already at the end stays there. Inserting the strip keeps the last row's position unchanged. For the bar, a test should check that the switch sits right of the field, inside the bar, and that the field's max x sits at least the minimum gap before the switch.